The shared test helper header for the card-distribution tests has grown small one-use helpers: separate routines that confirm and discard cards, plus a gtest printer for draw states. They make the one real entry point, playing a game up to hand analysis, harder to follow, and the printer may no longer earn its keep. I want a leaner header in which that game flow reads in one place, with every test behaving exactly as before.

Today PlayAndAnalyze calls ConfirmCards on m_dealt, DiscardCards on m_discards, then ConfirmCards on m_replacements, and finishes with AnalyzeHand. ConfirmCards sets m_anCardCounts for each card's suit and rank to 1. DiscardCards sets the matching m_abDiscarded flag. Neither helper does anything else, and PlayAndAnalyze is probably their only caller, so I plan to fold them in. The draw state already describes its known cards through Known(), probably the dealt cards together with the replacements. I will mark those known in one loop and flag the discards in a second. The new order marks replacements known before the discards are flagged. That is harmless because the two arrays are independent and AnalyzeHand runs only after both loops. I keep the reason for each write in PlayAndAnalyze's comment, since the helper names no longer explain it.

Dropping PrintTo also lets the <ostream> include go. I still need to confirm that no parameterized test relies on it to name its cases. Without it gtest falls back to a byte dump, which only harms readability and not correctness. I also need to grep for any other callers of ConfirmCards or DiscardCards. No new test is needed: the existing analysis tests should pass unchanged, and that pins down that the known cards and discard flags are still set the same way.